The submission server's host, port, account name and password are written directly into the connection code, so a build that should upload somewhere else means editing source. They should be set when the build is configured, and the tests should use whatever account the build was given.

Right now `g_server` in the connection code starts with a literal host, port 21 and a literal user and password. The header comment repeats that host and port. The test fixtures start `ftp_server.py` with only the server folder, so they probably depend on the script's built-in account matching those literals. I want the four values to come from the generated `ProductVersion.h` as `numbers::kSubmissionHost`, `kSubmissionPort`, `kSubmissionUser` and `kSubmissionPassword`, and `g_server` to be built from them.

A runtime setting would also work, but the header says nothing a user can set changes the target, so the values stay fixed per build. `SetSubmissionServerForTests` changes only the host and port and keeps the account. So the submission fixture has to read the account from `SubmissionServer()` and pass the user and password to the FTP server script. The client test fixture passes its own `kUser` and `kPassword` the same way. The script probably needs to accept these arguments, which still needs a look. The header comments need rewording.

One test should check that, with no override set, `SubmissionServer()` returns exactly the four configured values.